The three named-file transfers take the address file as a bare path: the form-letter CSV export, the bank-key export and the SEPA result import. Because of that, they work through the program's shared address globals, so the command line cannot run them on an address file object of its own. They should take the address file being worked on instead. Each should still show its first file error and its messages, and behave as before otherwise.

Today SerienbriefCsvSchreiben, BlzKontoSchreiben and BlzKontoEinlesen take the address file as a std::string. Underneath, the helpers set IODateiName, call PruefeIO and test the global IOFehler. Record access goes through AdressenDurchlaufen on the path, which probably means the shared AktAdresse, AnzahlAdressen and AdrDateiName. The address header now replaces those globals with an Adressdatei class. That class holds Pfad, Anzahl, Nr, Satz and the file variable. Its operations return an app::IOErgebnis and show nothing themselves. So I change the three declarations to take Adressdatei& and include addresses/Adresse.h here. I could have kept the string overload and built the object inside. Passing the object lets the command-line Exportieren and Importieren make their own Adressdatei from *pfad, which is what the header comment describes. It also keeps the shared instance out of their path.

Since the walk no longer reports anything, these functions now have to show errors themselves. The comment says each shows its first file error. I will route failures through a small Fehlschlag helper that calls ZeigeIOErgebnis and returns Fehler. DateiLesen, TextSchreiben and ZeilenSammeln return IOErgebnis. BlzKontoEinlesen still opens the file once and writes only changed records. Tests should pin down a few things. An append after a read error leaves the target unchanged. Exactly one error is shown. A successful export reports the right count for the given file.